The mirror note from `info` names only the first mirrored run and then says "(and N more)". An over-dump with several mirrored runs cannot be read from the report. The note should name every run in text, and the JSON should give each run's banks and the banks they repeat, as numbers.

Right now the bank check feeds mirror findings into the tally one at a time. The message keeps only the first detail and adds "(and N more)" when the count is above one. The summary has no structured record of the runs, so the JSON can only carry the note's message string. I want the mirror runs found as data first, kept in the summary as `mirrorRuns` (longest first), and passed on to both outputs. Each run is a first and last bank plus the first source bank, with the source's last bank worked out from the run's length.

In the tally, a note can list every detail joined by "; ". For those notes, `Message` gets an untold count of zero, so no "(and more)" is added. The JSON writer's `Findings` adds a "runs" array only for `CprWarning::Mirror`, with each run written as {"banks": [first, last], "of": [first, last]}. A single-bank run is written as equal bounds. Uniform banks, and a last bank that is cut short, still must not count as mirrors.

The test should build a 32-bank over-dump whose last 8 banks repeat the first 8 and whose bank 19 repeats bank 11. It should check the exact text line, with the 8-bank run listed first. It should also check the JSON key order, the count of 2, and each run's numbers.